The end-to-end tests for the control channel go over ground the unit tests already cover. They loop through a list of refused requests over the real pipes, and they have a whole mounted scenario for disabling a replica and trusting it again, which the status-file tests in the control tree also exercise. Each of these mounts a daemon, so the suite is slower and a single behaviour breaks in several places. I want each end-to-end test kept to what only a real mount can show, with the request-by-request behaviour checked once, in the unit tests.

The pipe test walks through a list of payloads: disable, trust and stat for replicas 03 and FF, plus "hello", "info!" and the empty string. It expects "+0003ERR" for each one and then sends "stat:02" to show the loop is still running. Working out which payloads get refused depends only on the request parser, not on the pipes. The request table in the control server unit test now lists requests in order, with their replies, resulting states and log lines, and its comment says out-of-range and unknown requests are ERR and change nothing. Running the full list again through a mounted daemon only costs time. What the pipe test still has to show is that a refusal makes it onto the pipes and the server carries on. One refused "stat:03" followed by "stat:02" still answering "+00010" shows that.

The second test, disabled_replica_is_left_out_until_trusted, mounts its own daemon. It disables replica 1 over the probe, writes a file, checks that replica 1 does not get it, trusts the replica again, writes another file and checks both replicas, then confirms the "disabling" log line comes before the "trusting" one. The status-file test in the control tree does the same round trip through the status files. I'm extending that test to check that both replicas hold "after-trust" and that the disabling line comes before the trusting line, so this probe test can go. The state changes and log lines for disable and trust over the protocol are rows in the unit request table. Before deleting it, I should check that the status-file test also confirms writes skip a disabled replica while it is disabled, because that part is easy to lose.

The pipe test keeps its log assertions, the teardown checks that the control thread and child processes are gone, and the serves_files check and final unmount. The whole second test goes; the first test still ends with an unmount line and closing brace.

The request table has to carry the cases that are no longer covered end to end. The unknown, out-of-range, FF and empty payloads must appear there as ERR rows that leave state unchanged. I should confirm they are present, because the rows I've looked at so far are all accepted requests.